The level checker cannot be interrupted cleanly, and the user has no control over how long it spends on each file. Pressing Ctrl+C, killing the process or closing the terminal has no prompt effect while a long route search or confirming run is going. When the checker is stopped, it should not print or write half-finished findings. Instead it should say which file it was checking and exit with a signal status. Users should also be able to set a per-file time limit with a --seconds N option.

Today main builds a LevelChecker from the renderer alone and prints each file's report as soon as check returns. There is no signal handling here. The comment I am about to add says SDL would otherwise swallow Ctrl+C. Without handling, the loops inside the check keep running until they finish or hit their own budget. That budget is a SearchBudget that checkRoute creates, so the deadline covers only the searches and not the confirming run.

I install StopSignals before SDL starts, so our handler takes the request. SearchBudget gains mustStop and stopRequested, so the long loops can read the request and end. LevelChecker::check now creates one budget per file from its CheckLimits. It passes that budget into checkRoute, so the time limit covers the whole check and not just the planner. In main I fill CheckLimits::time from the command line's timeLimitSeconds when it is positive, and 0 means I leave the default.

After each check I test StopSignals::received. A report finished under a stop request is incomplete, so I print a one-line notice naming the file, set status from StopSignals::exitStatus, and break without printing the findings or writing them out. The replay and machine output after the loop probably need a look, so they do not write partial data either. CommandLine needs a readSeconds that rejects bad values, and the usage text needs updating. Tests should pin down that --seconds N is parsed, that a non-number or missing value is a usage error, and that 0 or an absent option keeps the default. A signal during a check should give the stop message, the signal exit status and no report lines.